The message-writer tests and the SMTP delivery tests each build the program's usual message by hand: the same sender, recipient, subject, body text, fixed clock, time zone one hour east of UTC and a scoped locale. They then spell out the expected header bytes separately, and the two copies have already drifted, since one uses a Czech locale and the other an English one. I want a single shared definition of the usual message and of its expected wire bytes, used by both suites. A change to the usual message should then be made in one place and checked the same way everywhere.

Today the Writer fixture sets up a TIdMessage itself. It gives the message a TFakeClock fixed at 13 Dec 2026 06:55:01, a time-zone query that returns a bias of -60, sender@example.com, one recipient, "any subject", a body of "any text" and an X-Mailer of "agent". It also holds a Czech TScopedLocale with ISO-8859-2. The file keeps its own kHeaders and kDateAndMailer strings, and tests build expected output from them. The Deliver fixture in the SMTP tests repeats the clock, zone and message fields with an English locale and ISO-8859-1, and writes the whole expected DATA as one literal. Both describe the same bytes, so the duplication is just a way for them to fall out of step.

I'll move the message setup and the expected strings into a shared test helper, a TUsualMessage that owns the message. Each fixture keeps a reference m to its Message, so the many tests that already write m.Parts(), m.Body() or m.SetBody stay as they are. The helper also exposes the full expected data plus the two header pieces, UsualHeaders and UsualDateAndMailer. Several writer tests insert Content-Type and MIME-Version lines between those two pieces, so one combined string would not serve them. I considered a shared base fixture class, but the two suites differ: one is a class over testing::Test with a memory handler, the other a struct with a test server. Composition with a member object fits both without forcing one hierarchy.

The member has to be declared before the reference m that binds to it, so usual goes ahead of m in both fixtures. The clock, locale and zone now live inside the helper, and the include for FakeClock.h can leave both files and ScopedLocale.h can leave the SMTP file. The writer file still uses MemoryIOHandler and TempFolder. The locale choice moves into the helper. Whichever locale it picks, I need to check that the writer tests that depend on it still produce what they expect, for example the quoted-printable "caf=E9" line. The date line is the main thing the locale could affect.

The writer constructor still calls SetHeader for X-Mailer with "agent". The old SMTP expectation already contained that header while its fixture never set it in the lines I'm replacing, so it is set somewhere else there, and that needs a look. If the shared message sets the header too, the second SetHeader probably just overwrites it with the same value. I'd still confirm that SetHeader replaces rather than appends, or the header would appear twice. The writer fixture comment should say the usual message includes the X-Mailer.

In the UsualMessage writer test, the first send must equal the shared full data exactly. After m.Body().Clear(), the second send must be the headers, the date and mailer lines and the empty line, with nothing after it. That clearing changes only this fixture's own instance, because each test constructs a fresh one, so no state leaks between tests. The multipart, one-part-beside-a-body, attachment and UU tests only swap their local constants for the shared pieces, and their expected bodies stay as written.

The SMTP test TheUsualMessageArrivesByteForByte should compare r.Data against the same shared constant the writer test uses. That way both suites pin one definition of the wire bytes, and a change to the usual message breaks both in the same way. The event lists, recipients, login and HELO checks stay unchanged.